The client's "forgot my password" action and its sign-out call reach the server, but the server has no handler for either, so both fail. A forgotten password should become a request to the distributor's staff, arriving through the same outbox as the other mailed requests. It must change nothing and must send no password back. The client should learn whether an e-mail address is on file for the reply, and a workstation with no registered user should be refused. Signing out should simply be accepted, so the client can close cleanly.

Today the sign-in methods register MobilCariBilgisiGetir and the two mail requests, MailGonserCari and MailGonserCariNormal, along with whatever else is registered above them. Neither SifremiUnuttum nor CikisGonder is among them. The mail requests go through storeMail. It reads sixteen labelled fields with checkedText, adds an optional subject, packs the fields into a QJsonObject and inserts one row into giden_posta with the workstation id, title, subject, compact JSON and time. That INSERT is written inline, so any other request that wants to reach the staff would have to copy it.

A forgotten password is exactly such a request, and so is the dealer's stock search request that the stock methods are gaining. I want one function that queues a request mail, taking the id, title, subject and a map of fields. storeMail then calls it instead of doing its own INSERT. I make the map a QVariantMap rather than a QJsonObject so callers can pass numbers such as a quantity or an account number without converting them first. The function turns the map into JSON with QJsonObject::fromVariantMap. Both containers keep their keys sorted, so the rows storeMail writes should come out the same as before. The function has to live outside the anonymous namespace, and it probably needs a declaration in methods.h next to registerSignInMethods so the stock file can call it. I still need to check that.

For SifremiUnuttum I look up the workstation's user and its account in one query. It joins istasyon to kullanici on the user's sirano and kullanici to musteri on carino, selecting the user name, the user's mail, the account's email, carikod and cariadi. If no row comes back, the workstation is unregistered: there is no one to ask for. In that case the out parameter mailvarmi is 0 and the result is false.

Otherwise the address is the user's own mail if it is non-blank after trimming, and the account's email if not. The subject text depends on whether an address was found: either the new password goes to the registered address, or staff should phone the user. The fields record the user name, account code, firm name and the chosen address. The result is true, and mailvarmi says whether an address exists. I deliberately reset nothing and return no password. Generating one here would mean deciding on the staff's behalf how it reaches the user.

CikisGonder needs no work. A connection is signed in only for its own lifetime and the server keeps no session beyond it, so there is nothing to end. An empty handler is enough; it just must exist so the call succeeds. Both new methods probably also need entries in the access table describing how their arguments relate to the caller's own user and record. That needs a look, since the dispatcher may refuse methods it has no access entry for.

Tests should pin down several cases. A registered workstation whose user has a mail queues exactly one giden_posta row titled "Şifremi Unuttum" and reports mailvarmi 1. When the user's mail is blank or whitespace, the account's email is used instead. When neither address exists, mailvarmi is 0, the phone wording is used and the result is still true. An unknown workstation id gives false and 0 and writes no row. The existing mail requests should still produce the same compact JSON with all sixteen keys. CikisGonder should succeed and leave the database untouched.